When the overview command builds its page with previews, each recording's contact sheet is first written to a PNG file in a temporary folder and then read back. If that folder cannot be made, no recording gets a preview. There is also no clean way to stop. Ctrl-C or a closed pipe does not end the preview loop early, and the run still goes on toward writing the page. Previews should stay in memory without a trip through a file. A stop signal should end the preview work quickly, and the command should report that the page was not written and exit with the usual signal status.

Today addPreviews makes a QTemporaryDir. If the folder is not valid, it logs an error and counts every recording as missing. Otherwise it has videoModule()->writePreview write "preview.png" into the folder, opens the file, puts its bytes into in->previews, and removes it. A preview that fails, or a file that won't open, adds one to missing. Because of the folder, a temporary directory that can't be written costs every preview, and each PNG goes to disk only to be read straight back. The loop never checks stopSignal(), so a signal caught partway through still leaves every remaining recording to be decoded, and runOverview carries on.

I will call writePreview with an empty path and take result.png from the result. The bytes then go into in->previews only when result.ok is true, and a failure still adds to missing. I still need to confirm that writePreview takes an empty path as "in memory only" and fills result.png, because this only works if the video module does that. I'm not writing to a file in a folder the user picks, because a preview is only a byte blob for the page. For stopping, I check stopSignal() at the top of each recording. I also check it inside the ClusterReader lambda so a decode that is already running sees its reads fail and gives up. Recordings skipped because of a stop are not counted as missing, which is fine since the run is abandoned anyway. In runOverview, right after the preview block, a set stopSignal() makes it log "stopped by …; the page was not written" using signalName and return 128 plus the signal number, before any page is produced.

A test should pin down three things. Previews are embedded even when the temporary directory can't be created. A preview that fails to decode still shows up in the "without a preview" note. Raising a stop during the previews leaves no page and returns 128 plus the signal number.